Several source files no longer match the project's formatting rules. Long lines go past the column limit and short bodies are split where they would fit on one line. Reformat them so the code reads consistently and formatter runs produce no noise in later changes. Behaviour must stay exactly the same.

This is purely a layout pass; nothing in the logic moves. In this file, TStrings::IndexError spreads a single throw across three lines when it fits on one. TComponent::Components does the reverse: its bounds check and throw sit on one line that runs past the limit. Both throw EStringListError with the same "List index out of bounds (i)" text, and that message, the check for i < 0 or i >= ComponentCount(), and the return of components_[size_t(i)] all stay as they are. I keep the duplication between the two rather than routing Components through IndexError, because doing that would be a code change and not a formatting one.

The same reflow applies across the other files that changed with this one: the exception class bodies in the header, the include order, comment alignment and long test lines. A clean build and the existing tests passing unchanged should be enough to confirm it. No new test is needed, since no behaviour differs.